The worker pool handles one call at a time. The owner has to serialise calls, and each attention context builds its own private pool. So several contexts used from different threads either queue behind one another or each start their own workers. A long call cannot be cut short between tasks. If the system refuses a new thread, the call fails instead of carrying on with fewer. A forked child inherits workers that do not exist there.

I want one process-wide pool that several callers use at once. No caller should wait on another's work. Each call should be able to cap its thread count and be stopped early. Running out of threads and forking should not break it.

Today WorkerPool keeps a single job_ plus a generation_ counter. Workers sleep on wake_ until the generation moves, then drain that one job, and run() waits on done_ for its last task. The header says plainly that run() is not reentrant and the owner serialises calls. start_workers relies on that: it pushes into workers_ with no care for other callers. kelvor_mha_ctx holds its own unique_ptr<WorkerPool> made with one thread. So every context owns a pool, and a thread count above one means a separate set of workers per context.

The constraint behind all of this is the single job slot. Putting a mutex around run() would let a second thread call in, but that caller would then sit idle until the first job finished, which is the waiting I want to remove. Per-context pools avoid the waiting but multiply threads. My plan is to turn the slot into a deque of jobs that still have untaken tasks. The calling thread always drains its own job, so it never waits on anyone else. Idle workers pick a job that still has room through job_with_room(). Each Job records helpers_max and how many helpers have joined. That lets one pool serve calls with different thread limits. The new overload run(threads, count, task, stop) takes the per-call bound, and the old run(count, task) forwards with threads_. The shared pool is created with the largest int32_t, so the real bound always comes from the caller. The generation number becomes an atomic posted_ count of jobs ever queued. The shared pool sits behind a weak_ptr, so it joins its workers when the last holder lets go. Its mutex and weak_ptr are deliberately leaked, because holders may release it during static destruction.

For stopping, only the caller polls the StopPoll, before each task it takes. Once the poll says stop, it sets the job's skip flag. That flag is the same one a failing task sets, so workers stop claiming tasks through the path they already honour. run then returns false after no task is running. An exception still wins and is rethrown as before. The stopped flag is touched only by the caller, so it needs no lock.

Two robustness edges come with this. First, constructing a std::thread can throw std::system_error. start_workers will now take the lock, catch that error, stop adding workers, and return how many exist. The call then proceeds with those, possibly on the caller alone, and the next call tries again. Second, after fork only the forking thread survives, and the mutex may be held by a vanished thread. The pool registers with the after-fork hook. In the child, reset_in_child placement-news fresh mutex_, condition variables, workers_ and jobs_, and resets posted_ and stopping_. The old thread objects are abandoned rather than joined, since joining a thread that does not exist never returns.

Outside the class, kelvor_mha_ctx should hold a thread count and a shared_ptr to the process pool. A small run_tasks helper passes ctx->threads and an optional stop through. The whole-layer operations that called workers->run probably all need to move onto it, and I still need to check each call site.

Tests should pin down the behaviour. Two threads running jobs on the shared pool at once, where each task waits for a task of the other job, must all meet; that only happens if neither caller blocks on the other. With more than one thread, two tasks of one call must overlap, which shows a worker joined. A stop on the first poll, and after a few polls, must return false with fewer than all tasks run. The pool must then run a full job normally. shared() must hand back the same pool to both holders. I will run these with 1, 2 and 3 threads.